In the work period window, typing more days into the "this period" field than the period has is silently ignored: the field just snaps back to its previous count. The user should instead be told why, through an error message titled "Incorrect Number of Days" saying the count must be at most the period's day count. The field should also get the focus back so they can correct it.

Right now the window's binder is built from the inputs, the work period input bindings and the shell's message sink. An over-range entry in silgEdit22 is refused: the field goes back to the period's day count and inputs().thisDays stays unchanged. The test only checks that the text reverts and that thisDays stays unchanged, so nothing tells the user what went wrong. I want the refusal to produce a message that names the field's label and the limit. The cleanest way is to hand the binder a callback that builds the refusal text, rather than special-casing this field inside the window. The callback gets the field description and the rejected value, and it probably delegates to a workPeriodRefusalMessage helper that knows m_period. I still need to check that the binder moves the focus back to the refused field after it reports the refusal.

The test should pin down exactly one message after entering days + 1. Its text should be "The number of '<label>' days must be <days> or fewer.", with the title "Incorrect Number of Days" and an Error icon. The window's focus widget should be the this-days field, and both the shown value and thisDays should keep the period's day count. Afterwards the test clears the sink so later checks in the same test start from an empty message list.